The n-over-k window's result label can be too narrow for the largest results. The exact value for 66 over 33, or the approximation for the largest n the field takes, may be cut off. The window is fixed at 362 × 222, and with larger fonts its contents may not fit either. Every digit should stay visible, and the window should still be 362 × 222 wherever that is enough.

Right now TFNueberK sets m_p1 in bold and leaves its width to the layout. Then setFixedSize(362, 222) locks the window, whatever the font metrics are. A long result such as "7.219.428.434.016.265.740", or a "ca. …" approximation, can exceed the label, and nothing grows to hold it. Guessing a wider pixel size would only move the problem to another font. So I'll measure instead. The computation module can report its widest possible outputs: formatInteger of the qint64 maximum, and approximateText for the largest qint32 n with k = n/2. I take the widest of these in the bold font. The label's minimum width is that plus the frame on both sides and some character-width slack. The window then keeps 362 × 222 as a floor. It grows to the layout's totalMinimumSize width and totalHeightForWidth height when those are larger.

A test should cover three inputs: the KENO case 70/20, the largest exact case 66/33, and the largest approximation. For each it should check that the text's advance fits p1's contentsRect, that p1 lies inside the window, and that the window is at least 362 × 222.